The `quality` command has three rough edges. First, when `--dict` points at a dictionary file of my own that does not exist, the error tells me to install a system package, which would not bring my file back. It should name the missing file and nothing else. Second, when a key file or dictionary holds fewer keys than I asked for, the plain-text report does not mention the shortfall, so I cannot tell that fewer keys were counted. Third, when both a PNG and an SVG chart are requested and one of them cannot be written, I can end up with one picture replaced and the other not. Neither file should change unless both can be written. Painting also aborts inside Qt when the process is almost out of file descriptors, and that case should get a clean error instead.

Today `CountQuality` only checks that a plain key file exists, through `RequireExisting`, before it hands the request to `AnalyseKeys`. Whatever the analysis raises for a missing dictionary carries the package hint. `RequireDictionary` now takes a `usersOwn` flag, and with it `EMissingDictionary` drops the "Установите пакет …" tail. So when `o.dictOption->count() > 0`, I call `RequireDictionary(source.Set, source.Path, true)` before the analysis runs. I call it only for an explicit `--dict`. The system's default dictionary keeps the package advice, because installing the package does fix that case. Since the check returns early for sets with no dictionary, the call is harmless for other key sets.

For the shortfall, `PrintText` currently gets only the analysis, so it cannot compare against what was requested. I pass it the `TKeySource` and print a line when `source.Count > 0 && a.Keys < source.Count`. I use `Counted` for the Russian plural of "ключ" and give the requested number, followed by a note that there are no more keys. A count of zero presumably means "all of them", so it never triggers the line. JSON and CSV output stay as they are. Their consumers can read the key count themselves, and an extra prose line would break those formats.

For the pictures, the current code writes the PNG and then the SVG, each with its own `WriteWholeFile`. If the second write fails, the first file has already been replaced. I render both strings first and then hand them together to `WriteWholeFiles`. That function probably needs to stage both files and commit them only when both have succeeded, and I still need to look at whether it does that. The existing rule stays: the pictures are handled before any report, so a failure means nothing is printed. I keep the vector of pairs of path and `string_view` pointing at locals that outlive the call, so the views are valid.

Qt loads plug-ins and fonts while painting, and the saves need descriptors too. If none are left, Qt aborts instead of reporting an error. So before constructing `TChartPictures` I call `RequireSpareDescriptors` with a budget of 16, naming the PNG path when one is drawn and the SVG path otherwise, so the error message points at a real target. The number 16 is a rough allowance, and I document it beside the constant.

Tests should pin down several things. A missing `--dict` file, or its missing `.aff`, gives the message with the path only, and this holds for `ru` and for `en` with `--json` and `--csv`. A short key file prints the "Посчитано … из …" line in text mode but not in JSON. A failing SVG path leaves an existing PNG untouched. A process with descriptors exhausted fails cleanly before painting.